Today, after "=" the calculator shows results on the line, but a caller holding a Calculator (a test, the headless runner, a front end) has no way to get at the evaluation that produced them. Callers should be able to read that evaluation for as long as its results stay on the line. It must be gone once a key starts a new line, or when a cancelled or failed "=" leaves nothing shown. A stale evaluation must never appear to describe the line.

Right now Calculator::Press and Calculator::PressWord simply forward to the free functions PressKey and PressWord. They run OnEquals whenever CalcCore::Press declines the key, and OnEquals returns nothing. I'm having OnEquals return std::optional<Evaluation>, empty when "=" only cleared a shown result, and keeping that value in the Calculator. The free functions still discard it. PressWord parses the word, handles layout commands and rejects the hidden P/A key, and I don't want two copies of that. So I'm moving its body into a template in an anonymous namespace that takes a press callback. The free PressWord passes PressKey to it, and the member passes its own Press, so "=" typed as a word also records the evaluation.

Cancellation is the awkward case. EvaluationCancelled propagates out of OnEquals, so in Calculator::Press I reset m_lastEvaluation before the assignment. Otherwise a cancelled "=" would leave the previous evaluation in place. After every key, and after ChangeInterface and RestoreEntry, I drop the evaluation unless m_core.ResultShown() is true. The header also needs a const Calc() on HeadlessCalculator so readers can get at it. Tests should cover these cases. The evaluation is present after a successful "=". It is gone after the next key starts a line, after a cancel thrown from the progress hook, after an error that clears the entry, and after a restore or interface change. A word-script "=" should behave the same as a direct Press.